The JACK lookup is written twice. Quieting JACK's stderr messages and installing its thread creator both look up functions in the JACK library that PortAudio has already loaded, and each place repeats the same open, look up and close steps. This duplicated handling should live in one place, so that both callers behave the same and stay in sync.

Today quietJackOnce opens libjack.so.0 with RTLD_NOLOAD, so it only finds the library if PortAudio already loaded it. It then looks up jack_set_error_function and jack_set_info_function and closes its handle again, since PortAudio still holds the library. startJackThreadsWhenRunning in the JACK thread-start code does the same steps for jack_set_thread_creator. I want one helper in that thread-start unit, declared in its header, that returns the function's address, or null when JACK is not loaded or has no such symbol. Both call_once bodies then keep only their casts and calls. I am not giving this file its own copy, because a second copy is exactly the duplication I am removing.

Behaviour stays as it is. A null result skips that one setter. The lookup now opens and closes the library once per name rather than once for both names. That is harmless, because the NOLOAD open only takes another reference on a library PortAudio already holds. quiet_sound_system no longer needs dlfcn.h. A test should check three cases: null when JACK is not loaded, null for an unknown name, and that the quiet functions still get installed when JACK is loaded.